Several window test fixtures (the topic window, the ParGen window, the network editor) repeat the same setup. Each makes a temp project folder, a fake dialog service and a shell, resets the language table to built-in and points the shell's state at the folder. I want that shared setup in one place. Each fixture should only construct its own windows, so a new window test takes little code and the setup can't drift between files.

Today TopicWindow holds a test::TempDir, a form::FakeDialogService and a shell::Shell built from it. Its SetUp calls sh.Language_Table.resetToBuiltIn(), sets sh.state.Active_Project_Folder to dir.path(), calls sh.state.Set_Files(), and only then builds the TFTopicTemplate and the TFMQTT_Set_Topic that depends on it. ParGenWindow and NetworkEditor copy the same lines word for word. I'll move that prefix into a helper struct, test::ProjectShell, in its own header. It will expose dir, dialogs and sh, and it will do the reset/folder/Set_Files work in its constructor rather than in SetUp.

I prefer mixing it in as a second base over a common ::testing::Test subclass. Each fixture can then drop SetUp and build its windows with default member initializers, because base classes are fully constructed before members are initialized. Inside the fixture, tmpl is declared before w, which matters since w takes *tmpl. The workingMode helper still calls dir.write, so the base has to expose dir under that name. The existing tests should pass unchanged. That shows the windows still see the same language table and project files.